The test checking that a Code a reader puts into a record has no effect on its replace repeats the same steps twice: once for patients and once for staff. The search, the read, the renumbering to 6, the replace and the table check are copied almost line for line, with only the record type, fields and functions changed. That makes it easy for the two halves to drift apart, and any further kind of record would mean a third copy. I want the test to run one shared sequence for both kinds. It must keep the same assertions and report which table failed.

Right now the test adds rows 5 and 6 to both the patient and the staff tables. For each kind it searches for number 5, reads the one row with GetPatients or GetStaffs, and checks that iCode is positive. It then changes the number to 6, changes the name to "Renamed", and calls ReplacePatient or ReplaceStaff with just the record. Last, it compares a Snapshot of the table with "<code>:5Five;<code+1>:6Renamed". The two blocks differ only in the record type, the number and name members, and the three functions, so this is plain duplication and not a difference in what is tested.

I plan to write a small template over the record type. It takes a filter, pointers to the number and name members, and function pointers for search, get and replace. It does the search-read-rename-replace sequence and returns the Code the reader gave together with the replace result. I choose this over a macro or copying because member pointers and function pointers keep it type-checked, and adding another kind becomes one more call. One catch with function pointers is that default arguments are not carried through. The replace pointer has to be typed as taking the record, an int and a const record pointer, and the helper must pass 0 and nullptr explicitly. I believe that matches what the one-argument calls used by default, but I should check the declarations of ReplacePatient and ReplaceStaff to be sure those are their defaults.

Another catch: gtest's ASSERT_* only works in functions that return void. So the helper uses EXPECT_EQ for the search count and the get count, and it cannot stop on failure. That is a small loss, since a failed search now carries on into the rename and replace. The ASSERT_GT on the Code moves to the caller, where it can still stop the test before the snapshot comparison uses a bad code. The helper also has to capture iCode from the record as read. That is the value the reader gave, and it is what the snapshot is built from.

In the test body I plan a local array of entries. Each holds a table name, a column expression and the helper's result, and a loop wraps its checks in SCOPED_TRACE with the table name so a failure says which kind broke. This means both replaces run while the array is being built, before any check in the loop is made. Before, the patient snapshot was checked before the staff work began. The two tables are separate, so the order should not change what each snapshot sees. The other tests and the fixture stay as they are.

The test should still pin down the same thing as before. The replace returns 1. The row with the reader's Code keeps "5Five". The row after it, whose number was 6, becomes "6Renamed". This holds for both the patient and the staff table, which shows that only the record's number picks the row to rewrite and its Code does not.